Exporting a document that uses many CJK glyphs is slow. The embedded font program is cut down in one hb-subset pass, and that pass takes time in proportion to the number of glyphs, so it dominates the build for large documents even though it already runs beside layout. I want large glyph sets subset faster by using more cores. The output must stay deterministic: the same document must give the same PDF bytes on any machine, whatever its core count. The result must be just as valid: every glyph keeps its CID and the registry, ordering and supplement are reported.

Today subsetCjkFont builds one hb_subset_input with the DESUBROUTINIZE flag, adds every glyph, creates a plan and executes it. It then reads the CFF table of the result with readCffCidInfo and maps each original glyph through the plan's old-to-new mapping to its CID. It fails if any glyph goes unmapped. The caller in PdfBuilder::build already launches this on a std::async thread beside pagination. The remaining cost is the single hb-subset run itself, and that cost grows with the glyph count, so a big glyph set leaves one core busy while the others sit idle.

My plan is to split a large glyph set into several independent hb-subset runs on their own threads and then join the resulting CFF programs into one. The join is the hard part. A CID-keyed CFF has an FDArray and an FDSelect, and each run's subset keeps only the font DICTs its own glyphs use. If I stitch charstrings from different runs together, their font DICT indices must agree. To make that hold, I first record, for the font, the font DICT of every glyph. The CFF reader then has to return more than CIDs: the charstrings index, the raw data and the per-glyph FD. So I move from cff_charset's readCffCidInfo to a richer readCffCidTable in a cff_table header. CjkFont keeps the new m_fontDictOfGlyph array, with a fontDictOf accessor that returns 0 when the glyph is out of range. Before splitting, I pick one representative glyph per font DICT used by the whole set and append those to every run. Every run then sees the same set of font DICTs. joinCffSubsets, also new in the CFF table code, takes the tables plus a list of (run, new glyph) pairs in sorted original-glyph order and produces the merged program.

The run count must not depend on hardware_concurrency. Otherwise the bytes would vary by machine. So subsetRunCount depends only on the glyph count: one run per 768 glyphs, rounded up, clamped between 1 and 4. The caller passes it explicitly. That keeps subsetCjkFont testable with a forced count. I sort and deduplicate the glyphs so the partition is a pure function of the set. Run i takes the slice from i·n/runCount to (i+1)·n/runCount. The join walks the same boundaries to find each glyph's run. Run 0 runs on the calling thread and the others run through std::async, and I wrap each run in a SubsetRun class whose destructor frees the plan, face and blob on every exit path.

The alternative of rebuilding subroutines per run and merging them is far more work and is slower anyway. Desubroutinized charstrings are self-contained, which is exactly what makes concatenating them possible.

For edge cases, SubsetRun::glyphOf returns 0 for an unmapped glyph or an index past the charstrings count, and I treat 0 as failure because glyph 0 is .notdef. Any failed run or failed join falls back to the single-run path rather than failing the export. The split is attempted only when runCount exceeds 1 and the requested list, duplicates included, has at least as many glyphs as runs. The single-run path keeps its old rule: it requires a CID for every requested glyph. The collection fields fall back to "Adobe" and "Identity" when the table leaves them empty, and come from the first run in the joined case.

Tests should pin down several things. subsetRunCount gives 1 for small counts and never more than 4. A multi-run subset of a glyph set spanning several font DICTs parses back as a valid CID CFF. Each original glyph's CID and charstring match the single-run result. Repeated calls with the same input give identical bytes. When a join fails, the single-run output comes back.